The GUARDED_BY annotations in HXAWS, on transferUtility_ and progressTrackerList_, are meant to let the compiler catch unlocked access. Today they probably do nothing, because the members they name are plain std::mutex objects locked through std::lock_guard, which the thread-safety analysis does not recognise in our build. The same pattern appears across the codebase. I want these guarded members protected by a lock type the analysis understands, so that a missed lock becomes a compile-time warning and not a race found in the field.

HXAWS has two mutable std::mutex members, transferMutex_ and s3Lock_. They protect the shared HXCurlSession and the progress tracker map. Every accessor takes a std::lock_guard using class template argument deduction: transfer(), connectWithCredentials, addTrackerObject, updateTrackerObject, retrieveTrackerObject and checkProgress. The header already marks both members GUARDED_BY. With a standard library whose mutex carries no capability attribute, clang's -Wthread-safety probably accepts any access, so the annotations only document intent.

I will switch both members to the project's annotated Mutex from platform/Mutex.h and take locks with the scoped MutexLock. The header will include platform/Mutex.h in place of platform/ThreadAnnotations.h; I expect Mutex.h to supply the annotation macros, but I need to confirm that. I could turn on the standard library's own annotations instead, but that ties us to one library and one build flag. A wrapper we own works in every build. Each call site stays a one-line change, and the lock still covers the same region.

The same pattern also lives in LoginBridge, NZPacket, HXMemUsage, HXRenderController, HXTestPatternDevice, HXSystemProfileUtils, HXSFTP, the alert presenter global and others. I will convert them in the same pass so the analysis sees one consistent capability type. Some cases need care. In HXVirtualDevice::setParentDevice and HXMemUsage::publish, the lock is held in an inner block, so MutexLock must release at end of scope before the handler or setter runs. The const getters lock mutable members, so MutexLock must take a reference to a mutable Mutex. A test should build with -Wthread-safety enabled and check two things: deliberately reading progressTrackerList_ without s3Lock_ fails, and the existing code compiles cleanly.